When a history cannot be opened (a history folder on an unmounted drive, an unreadable file, a lost database connection), the store reports the same thing as an empty history. Callers then treat "cannot be read" as "nothing stored". Each such failure should be reported as a failure, with a sentence that says why and names the store.

Today the LineBlocks interface can only say failed(), and not why. HistoryStore::lines() returns nullptr both for "no file yet" and for "cannot be opened". The Postgres store returns nullptr when ready() or open() fails. Its linesFor() returns nullptr or an empty failed HeldBlocks, depending on whether the connection is still open. So a caller that sees nullptr skips the history and carries on as if it held nothing. I want nullptr to keep meaning only "nothing stored yet". Every open failure should become lines that are failed() from the start. I could add an out-parameter or change the return to a Result. But the reader already carries failed(), and callers already check it after reading, so I'll add a virtual error() to LineBlocks, empty by default. I'll also add a small FailedBlocks that returns no runs, is failed, and holds a message.

The stores then need to build FailedBlocks with their own wording. The folder store covers a folder that is not there, or not a folder, and an unreadable file. It retries once in case an erasure's rename puts the file in place while it looks. Postgres covers ready() and open() failures, and PgCopyBlocks needs its own error for a fill that fails partway. A shared helper should probably fall back to "could not be read to its end" when a reader gives no reason. The memory test doubles need switches that make paths and stores unreachable. Tests should check that a missing file in a present folder still gives nullptr, and that a missing folder, an I/O error or a dropped connection gives failed lines whose error() names the store.